The single-copy test claims more than the single-instance part owns. Besides checking that a second start finds the first copy, it drives a real minimize, restore and raise of a window with a modal dialog on top. That depends on the window system. The suite should cover only what single-instance promises: find the first copy, ask it to the front, end.

Right now the suite has a test that builds a QWidget, shows it, minimizes it and opens a modal QDialog on it. It then calls brisko::gui::BringToFront and checks that the window is no longer minimized and that both the window and the dialog are visible. The file's header comment makes the same promise: restored, with its open dialog on top. Those checks rest on how the platform handles minimize and raise. On a headless or offscreen platform showMinimized may never take effect, so "not minimized" can pass without BringToFront doing anything. The test says little and ties this suite to window behaviour it does not own.

I could keep the test and add skips per platform. But that keeps a weak check in the wrong place. Instead I'll narrow the suite and reword the header comment so it says the second start asks the first to come to the front. The remaining tests still pin down the handoff: after the first copy goes away, a new SingleInstance can still BecomePrimary. The QDialog and QWidget includes are then unused and go too. Whether BringToFront needs coverage somewhere closer to the window code still needs a look.